The gain-map search reads an Apple map's XMP packets up front and carries them in the source struct. It also keeps a second, near-duplicate metadata-reading loop for this. The search should only locate the map, and the XMP should be read where the strength is chosen, with no change in which packets count.

Right now GainMapSearch::find opens the map's image handle a second time after locating it, runs a private xmpPackets loop over its "mime" blocks, and stores the result in GainMapSource::mapXmp. That loop repeats what PhotoHeaders already does in its file-local metadataBlock, with the same content-type and size checks against MaximumMetadataSize. The only consumer is chooseValues, and by then read already holds the map's handle. So I drop mapXmp and the extra handle lookup in find. I pass the handle to chooseValues, which gathers the "application/rdf+xml" packets itself and then appends the photo's XMP as before.

Rather than keep two loops, I generalise metadataBlock into a public metadataBlocks with an optional cap. The single-block version becomes a call with a cap of 1, which keeps its first-match behaviour. A test should check three things: an Apple map's own HDRGainMapHeadroom is still found, the photo's XMP is still the fallback, and readMetadata's single-block results are unchanged. The GainMapSource comment needs updating, and the <string> include it no longer needs can go.